The register-formatting header and its neighbouring source and test files do not match the project's clang-format style. Parameter lists, call arguments and trailing comments are wrapped by hand at a narrower width than the configured column limit, so running the formatter rewrites them. That makes later edits to these files noisy and hides real changes in reviews. I want these declarations and the related code laid out exactly as the formatter produces them, so a format check comes back clean. Signatures, behaviour and register output must stay exactly the same.

The header declares `format_cnp_tnp_common_config_registers` and the per-layer formatters `format_conv2d_registers`, `format_transposed_conv2d_registers`, `format_dwconv2d_registers` and `format_transposed_dwconv2d_registers`. Their parameter lists break earlier than the column limit needs, with short continuation lines. The same hand-wrapping shows up in the matching definitions, in `finish_np` and the overflow message in `put`, in the `cnp_input_words` and `get_input_memory_size` expressions, and in the test helper `CommonArgs::run`. So the cause is not one bad line. These files were probably formatted with a narrower limit, or by hand, and never re-run through the project's formatter.

I will let clang-format do the reflow and not hand-edit it. Hand edits would only drift again, and the goal is for the formatter's output to be stable on these files. That means taking whatever it produces, even where it looks a little odd. For example, `format_transposed_dwconv2d_registers` still breaks after `const Layer& layer`, while `format_transposed_conv2d_registers` fits `layer_ptr` on its first line. That difference comes from the longer function name, and I should not "fix" it.

Nothing semantic may change. Every parameter keeps its type, name and order, so declarations and definitions still agree and callers are untouched. The `put` message is split across lines, but the text it builds stays identical, including the width and the wording "-bit field, which will cause an overflow." Arithmetic such as `frame_bits` and the `checked_bytes` argument is only re-broken, and operand order is kept. In the tests, the trailing comments on the `EXPECT_EQ` lines are realigned, and the `format_conv2d_registers` call is re-broken, but the expected values and arguments are unchanged.

Other files that declare or call these functions may also need reformatting. I should run the formatter over the whole set together, so the header and its implementation stay consistent. No new test is needed, because behaviour does not change. What matters is that the project builds, the existing V2CnpRegisterFiles tests still pass with the same expectations, and a second formatter pass produces no further changes.